Every download opens and connects a fresh socket, even when an earlier one to the same address could be reused, so connection setup is repeated for each file. Already-connected sockets should be reused, up to the configured number of connections, so downloads start faster.

Today ConcurrentFiles builds its SocketControl from only the two run flags, with &run in both places. Begin then throws that object away by assigning a brand-new SocketControl made from the launcher flag and &run. That is harmless while the control holds no state. Once it keeps connected sockets for reuse, though, the assignment would discard them, or copy socket handles. I am also changing DownloadControl::Connect to take the SOCKET by reference, so the caller's socket can be swapped for one already connected to the address, and the one passed in is then closed.

The control therefore needs the connection count at construction, to bound how many sockets it holds. Begin should only point it at the new launcher flag, which I'll do through WatchLauncher, rather than rebuild it. Callers of Connect must use the updated socket, and any other DownloadControl implementations need the new signature; both still need a look. A test should confirm that a second connect to the same address reuses a socket and that the socket passed in is closed. It should also show that held sockets never exceed connections and that calling Begin again keeps them.